Turning an installed photo frame into a sized wrapper goes wrong when the frame's artwork reaches beyond its photo window. Only the clip's placement is handled, so frames drawn around the window end up misaligned with the photo. Callers also have to pass in the Left and Top values themselves, even though the source movie already holds them. What is wanted: wrapping a frame at a given width and height lines its design rectangle up with that size, keeps any decoration drawn outside it in place around the photo, and stays correct when an already wrapped movie is wrapped again.

Today MakePhotoFrameWrapper takes left and top from the caller, which has to have read them from the source's own variables. It attaches mc_PhotoFrame at Round(width) × Round(height), but nothing maps the source's design rectangle onto that size. I want the wrapper to work out Left and Top by itself, taking 0 when the source has no such variables. For that I'm exposing ReadMovieVariables, which reads the constants the first frame script assigns (var Name = "text", var Width = 540, and so on) as text. Those are the values a player would give before anything else runs. It returns a std::map, so the header now includes map.

The scale goes from the design rectangle to width × height. That rectangle is the source's frame size, or the DesignWidth and DesignHeight an earlier wrapper recorded. Using the recorded values is what keeps rewrapping (dest may equal the source) from compounding the scale, since the wrapper's own frame size is already the target. The test caller drops the two zero arguments. A test should wrap a frame twice and check the geometry stays the same. It should also check that a frame drawn beyond its rectangle still surrounds the window.